When a GOP's first header is damaged, the ring-buffer source can read past it wrongly. Each frame record inside a GOP carries the GOP-wide header words. So a record header that happens to sit on a sector boundary looks like a GOP header. The reader scans forward over the damaged GOP, lands on such a record, and treats the damaged GOP's tail as a GOP of its own. Its length then runs over the next, intact GOP, and that GOP is lost. After damage, the reader should resume only at a real GOP start and lose nothing but the damaged GOP. This applies to forward reading, probing, and finding the oldest GOP.

Today `CRingSource::ReadNext`, `ProbeRead` and `FindOldestGop` accept any sector that passes `IsGopHeader`. That check only looks for the magic and a non-zero length word in word 8, and every frame record's header carries those words too. When the reader stands exactly where a GOP ended, this is harmless, because the next sector really is a GOP header. Once it has stepped over an unreadable sector, though, it is searching blind. An aligned record header inside the damaged GOP then passes, and the length read from it swallows the GOP behind.

The fix is to distinguish a GOP's opening header: channel 0's first picture, or a GOP's lone header. That is a frame number of at most 1 in the top byte of word 1, and channel 0 in the low nibble of word 2, put in a shared helper `IsGopFirstHeader`. I don't want to make `IsGopHeader` itself stricter. In the normal, undamaged path the reader follows GOP lengths and lands on genuine headers, so requiring the stricter test only while searching keeps that path unchanged.

In `ReadNext` I track a `searching` flag. It starts true if `m_failuresInRow > 0`, because a previous failure left us off a GOP boundary. It becomes true as soon as a sector is passed over. `ProbeRead` can use its existing `misses` count the same way. `FindOldestGop` is always a search over arbitrary positions, so it always demands a first header. `CFileSource::ReadNext` needs the same treatment, including its branch that skips a damaged length below one sector.

A test should damage a GOP's first magic and plant a record header on a sector boundary inside it, carrying channel 1 and frame number 2. It should then check that only that GOP is lost and the following one is still read. Building that header needs a `Get32` helper in the test damage utilities.